When GPU drawing is chosen and the E-mote player library sits beside the engine, E-mote players still do not fully work. The library never receives a drawing device. Players attached to graphics objects are not torn down before the library is unloaded. There is also nothing to hold the transform used to place players. GPU drawing should hand the library its device, keep animating players redrawn, and unload cleanly so that E-mote scenes display and animate correctly.

Right now this module loads and frees the player library, advances the players, and answers whether any scene is animating. It has no way to give the library a device. EmoteDllFree closes the library even while entries in EmotePlayerTable still hold layers, so those players would be released only after their code is gone. I am releasing each slot's layer through EmoteRelease before PlatformLibraryClose, and only when EmoteAvailable is set, because without the library there is nothing to call. EmoteScenesAnimating now sets LayerRenderFlags.sceneChanged when anything animates. The GPU path probably redraws players only on a scene change, and an animating player changes every frame. Marking the change here, where the animation is already checked, keeps the redraw tied to the fact rather than spread across callers.

For the device, EmoteDeviceCreate returns 1 when the library is missing. It reuses an existing EmoteDevice instead of creating a second one, and passes the device in the three-pointer info block that deviceCreate takes. I am also adding a stored transform, EmoteTransforms, with an init that sets the identity. A zero width is treated as a unit size so nothing divides by zero later. Elsewhere, PSB loading now hands the record to the load hook, and start-up installs D3d and Emote. Tests should check that the library gets the layer-mode device with no box, that the CPU compositor still presents frames, and that freeing with live players does not crash.